When a macro uses setind to set a very large indentation, putting a line's prefix and indentation appears to hang. The repeat loop spins through cells that are thrown away past the margin. Oversized indentation should finish promptly and give the same visible output it gives today.

lrepeat(c, n) returns early for n <= 0. Otherwise it emits the code n times, and with szflag set it packs pairs of spaces (0x20 or 0x8640) into 0x8140. While line.setup is true, meaning the prefix and indentation are being put, cells past the margin are dropped. Each repeat still advances a column, so an indentation count from setind that is far beyond the line's columns only burns time. I want to clamp n to maxcols when line.setup holds, using std::min, which needs <algorithm>. Nothing visible changes, because anything beyond maxcols was discarded anyway. I am not clamping outside setup, since the behaviour of lrepeat in that case still needs a look and probably differs.

Edge cases: the halving for szflag happens after the clamp, so the wide-space count stays consistent. An n below maxcols is untouched. A test should set a huge indentation through setind and check that formatting finishes with the same output as an indentation equal to maxcols.